When connecting out over TCP, a host name that cannot be resolved, an empty host name, a null host or a literal "0.0.0.0" can end up as address 0.0.0.0, which Linux treats as this machine. A server listening locally would then accept a connection nobody asked for. Each of these should fail the connect instead, while real local addresses such as 127.0.0.1 keep working.

The test I'm adding names the cause: an address that fails to resolve must not read as 0.0.0.0, because Linux takes that address to mean this host. The fix in the socket code needs checking there. The address lookup behind connect_to probably leaves a zeroed address when resolution fails, or it accepts the literal all-zero address. It should return -1 for an unresolvable name, an empty string, nullptr and "0.0.0.0". I'll refuse the all-zero address outright rather than only handling lookup errors, because "0.0.0.0" given directly ends up in the same place.

The test opens a server group on a free port and tries each bad host, expecting -1 each time. accept_connection must then report nothing pending, which shows that none of those attempts reached the listener. Last, connecting to 127.0.0.1 on the same port must return 0. That proves the server really was listening, so the earlier failures are not explained by a dead port.